The "Play An Approved Game" checkbox on the first frame loses the last letter of its caption under some widget styles. Those styles put a wider gap between the box and its text, so the caption no longer fits the control's fixed design width. The whole caption should show on every style.

Check1 is placed at a fixed size in twips. Its width, 2085, is chosen so that the box plus "Play An Approved Game" in MS Sans Serif 8.25 fills it exactly with the classic small gap. Styles that use a larger indicator-to-text spacing take a few pixels away from the caption, and the last letter gets clipped. I could widen the control, but that moves away from the design layout and might collide with neighbours such as Combo2 at the same left edge. Shrinking the font would change the look. Pinning the spacing to the classic gap with a style sheet on this one checkbox keeps the geometry and leaves other controls' styling alone.

The spacing I use is 4px, and it probably stays a fixed pixel value even at high DPI while placeTwips scales the width. That still needs a look. A test or visual check should confirm that the caption's full width fits inside Check1's width under a style with wide spacing, and that no trailing character is clipped.